The tool that dumps face chips and descriptors for the recognition test pictures carries its own least-squares similarity fit, which copies the one the face aligner uses internally. The two can drift apart without anyone noticing, and then the chips the tool writes (the 112-pixel arc chip and the loose 224-pixel crop) would no longer be cut the way the service cuts faces. The tool should use the same point-set fit as the aligner, so there is one implementation of that math and the dumped chips stay consistent with production alignment.

Right now the dump tool has a local Similarity function. It takes two five-point arrays, averages each, accumulates dot, cross and norm over the centred points, and returns an AffineMap from chip coordinates into the picture. It feeds Sample for both the arc112 chip and the loose224 crop. AlignFace in the aligner does the same computation inline. It walks kUprightFace through ChipPosition and pairs each entry with landmarks starting at kFirstInnerLandmark. So the same math lives in two places, tied to different point sources.

I'll take the fit out of AlignFace into a public ChipToPicture that takes two spans of Point, chip and seen, and returns the AffineMap. Spans let the tool pass its fixed five-point arrays (kArcPoints, LoosePoints(), FivePoints) directly. AlignFace can build a std::array of chip positions and pass a subspan of the landmarks. A template on array size would also work, but the aligner's count comes from kUprightFace and differs from five, so spans are simpler. AlignFace also needs the rotation angle it returned from a and b. Those now live only inside the map, and since xx is a and yx is b, atan2(map.yx, map.xx) gives the same degrees. The tool then includes FaceAligner.h instead of ImageSampling.h. That presumably still brings in Sample and RgbImage, though I should check that FaceAligner.h re-exports them and declares the new function with a span include.

The function assumes both spans have the same length, and it needs norm to be nonzero. Coincident chip points would divide by zero, just as both old copies did. The mean now divides by a double count converted from size, not the fixed 5 or an int count, and that gives the same value. The aligner needs <array> for the local chip array.

A test should pin that AlignFace returns the same chip pixels and angle as before on the fixture pictures. It should also check that ChipToPicture maps each chip point exactly onto its seen point when the seen set is a known rotation, scale and shift of the chip set.